The replay reader keeps the last open's outcome and the file's version in two fields of its own. They duplicate what the open call already returns and what the player-facing text already says. Keeping them in step is fiddly, and the wrong-version path has to patch one back in after failing. Cut the reader's state to what is needed, with every failure path reporting the same way. Also make the reader and the writer impossible to copy by accident.

Right now `ReplayReader` stores `result` and `fileVersion` alongside `text`. `readerReset` sets them back to their defaults, and `readerFail` sets `result` and writes `text`. In `openData`, the wrong-version branch has to call `readerFail`, then set `fileVersion` afterwards because the reset has just cleared it, and then return `REPLAY_WRONG_VERSION` itself. Unlike every other failure, it does not return through `readerFail`. On success the code also sets `result = REPLAY_OPENED` and `fileVersion`. The return value of `openData` already carries the outcome, and the wrong-version message already prints the number. So I will drop both fields from the struct and from reset, fail and success. After that the wrong-version branch can be a plain `return readerFail(...)` like the others. In the `snprintf` I will cast `version` to `unsigned` so the argument matches `%u` explicitly.

Any caller that reads `r->result` or `r->fileVersion` will stop compiling. That is useful, because each one has to move to the returned `ReplayOpenResult`, and I still need to look through the callers for them. I am also deleting the copy constructor and copy assignment on both the reader and the writer. A copied reader would point into the other reader's bytes, and a copied writer would share the fd and split the coder's state. A test should check that a wrong-version file returns `REPLAY_WRONG_VERSION` with the version number in `text`, and that a good file returns `REPLAY_OPENED`.